A register built on the C API has no way to find out, after it crashes or restarts, what became of its last card transaction. It cannot tell whether a purchase was never sent, was sent with no answer (and so must not be sent again blindly), or was answered, possibly without the terminal receiving its ACK. C integrators need each run kept on disk under an application reference, with the answer acknowledged only once it is recorded. They also need to read that record back at start-up, by last transaction or by reference, without opening a connection. Double charges and lost payments depend on this.

Today the C header offers a protocol object, a channel set by address or by callback, and dialogue runs with a receipt copied out afterwards. Nothing a run does survives the process. If the register dies between sending a purchase and receiving the final answer, nothing in the C API says whether the request reached the line. The C++ side apparently already has a journal and a capture-format channel wrapper: the wrapper code includes Journal.h and CaptureChannel.h. The C API just cannot reach them. `ecrlink_dialogue_run_reference` appears in the example and the test. I still need to check whether it already exists in the header or is new alongside this.

I attach the journal to the proto object instead of passing it per run. The channel is the thing that records line traffic, and `adopt()` is where every channel passes through. Wrapping it in a CaptureChannel there covers both `use_address` and `use_channel` uniformly. Because of that, the journal must be set before the channel. With a channel already held, I return 202 and leave everything unchanged, with the reason in `ecrlink_proto_last_error()`. The test pins that second call. A null path ends the journal under the same rule. The journal has to outlive the runs that record into it, so the unique_ptr member sits before the proto in the struct.

Reading back must not need a proto. A register reads the journal at start-up before it connects, and another program may read a journal someone else writes. So I add an opaque transaction handle with new/release and free functions `ecrlink_journal_last` and `ecrlink_journal_find`. The accessors copy out: reference, result, answer, receipt, and status messages by index. Five outcome constants cover the cases: not found, not sent, sent with no answer, answered, and answered but acknowledgement not delivered. `ecrlink_outcome_text` gives the words and never returns null. A missing reference reads as not found, which is a firm statement because intent is recorded before any byte goes out.

On edge cases: an unreadable file gives 103, and a non-journal gives 112. In both, the reason lands in `ecrlink_transaction_error`, prefixed with the path, and the transaction is left empty. When no run end was recorded, result returns 205 and leaves its output untouched. When no final answer came, answer returns 205 and empties the message. A status index past the end gives 201. Rotation happens at the start of a transaction once the file passes `rotate_bytes`, with 0 meaning 16 MiB. A rotated file holding a non-final outcome is never deleted, and `last`/`find` look through PATH.1 and the older files. If the journal cannot take the answer, the ACK is withheld with 117 and the channel refuses to send until it is reopened. Reading should only touch the tail from the transaction onward, so start-up time does not grow with the journal.

Beyond the header and the wrapper, the plain C purchase example should show the intended pattern. It opens the journal before the address and reports the last outcome at start-up. It says to check at the terminal, not resend, for "sent, no answer" and "answered, acknowledgement not delivered". It passes a reference to each run. The docs on the capture format and the `ecrlink journal` command are referenced and probably need a look.

The test should run one dialogue with a status, a receipt piece and an approved answer through a callback channel, under reference R-0042. After releasing the proto, it reads back via both `last` and `find` and checks the following: outcome "answered", result 0, the reference, an answer with exactly its two tags (a stale tag gets replaced), the receipt text, one status ("WAIT"), and 201 at index 1. An unknown reference must give outcome 0, with answer and result returning 205. A missing file and a non-journal file must give 103 and 112, with errors that start with the path.